The edit field and the memo each carry their own copy of the same input-control state, setters and property rows: the IME mode choice, max length, border, read-only, design-flag handling and cursor setup. Fold these duplicates into one shared place so the two controls cannot drift apart.

Today TNewEdit and TNewMemo both derive from RecordControl. Each has its own constructor that calls setCursor(-2) and its own applyDesignFlags that syncs readOnly from readCheck(). Each also has near-identical setters for maxLength, border, imeMode and readOnly, all of which notify. Their property tables list the same three-entry ImeMode choice, mapping current, alpha and hangul to DontCare, SAlpha and Hanguel. The ImeMode enum and the key constants sit in the edit header, so the memo depends on the edit control for them.

I am moving that shared state into an InputControl base. Then the IME row can be one rows::imeMode<T>() helper next to tabsAndHint. Its accessors point at InputControl::imeMode and setImeMode, and that only works if both T derive from InputControl. I am not writing a per-control lambda.

The shared rows header will now need to include InputControl.h and Words.h. The memo's own setters, such as scrollBars and wordWrap, probably move to the base's assign/change helpers, and their notify behaviour must stay the same.

A test should check that both tables still offer exactly those three IME names, map them to the same enum values, and round-trip through setImeMode.